The pool-worker check gives the wrong answer on the interpreter's own thread. Once the task arena is initialised, that thread is reported as a worker. Code that branches on the check then takes the worker path there, even though the interpreter thread must never run pool tasks. The check should be true only while a thread is actually running one of our tasks, including nested ones.

Today `on_pool_worker()` compares `tbb::this_task_arena::current_thread_index()` against `tbb::task_arena::not_initialized`. That only tells me whether the thread has a slot in an initialised arena. oneTBB gives the thread that created the arena an index too, so after the first use the interpreter thread passes the check. Any caller that relies on it to decide between handing work over with `hand_over_and_wait` and running inline would then misbehave on the interpreter thread. I can't fix this by comparing indices, because the creating thread's slot isn't reliably distinguishable. So I'll track the thing I actually care about: whether this thread is inside one of our task bodies.

I'll keep a thread_local counter with a small RAII guard and place the guard at the start of each lambda we submit: the `second_half.run` body in `run_split` and the enqueued body in `hand_over_and_wait`. It has to be a counter, not a bool, because a worker blocked in a wait can pick up another of our tasks. The inner task's exit must not clear the outer one's state. The guard also unwinds on exceptions, though the bodies already catch. A test should check that the interpreter thread reports false after the arena has been used, that code inside a loop body reports true, and that nested tasks keep it true. Any other task submission sites probably need the guard as well; I still need to check for them.